The main window's single error line gets cleared by unrelated successes. A failed token load, reply, status change or AI-store read is shown, and then any later conversation open or list reload wipes it, sometimes before the user has seen it. An error should stay until the user closes the alert or until the operation that failed succeeds. Reply drafts are also being reworked to be kept per conversation. Start-up and the first reload need to read the stored drafts and tidy away drafts for conversations the service no longer lists.

Today nearly every path reports through `present(failure)` and calls `setErrorMessage(std::nullopt)` when something succeeds. `completeRefresh` clears the message after applying state and loading people. `openConversation` clears it after setting the detail. So a reply failure shown a moment earlier disappears as soon as the next reload finishes, or as soon as the user clicks another conversation. The cause is that the message has no owner: any success treats it as its own.

I'm tagging each presentation with a `Failure` kind: `token` in `bootstrap`, `conversation` in `openConversation`. A success then clears only its own kind through `clearError`. A blanket clear in the refresh path would break the rule again. Instead, the successful reload reports through `noteReloadSucceeded()`, which probably drives the reachability banner and last-loaded time rather than the alert. A notice-type failure, such as the AI file being set aside, must survive any success.

Drafts now live per conversation. So `bootstrap` awaits `loadDrafts()` before the AI conversations. The first refresh that returns a list drops drafts for ids no longer listed, and only while `m_checkedVanishedDrafts` is unset. After that await, the request, status and token may have moved on, so I repeat the staleness check before touching the selection.

Tests should pin down several cases:
- A reply failure survives the following reload and a conversation open.
- An open failure is cleared by the next successful open.
- A token failure at start-up stays shown.
- Drafts of vanished conversations are dropped once, not on every reload.